After an index build, the token file has gone to the disk past the system's cache, so the first look-up afterwards waits on the disk. The cache should be refilled with that file in the background once the build is saved. This must not fill memory with a file too large for it, must not hold up the index handler when it ends, and must not touch a file while it is being replaced. The linking and record-writing passes of the build also stall on memory fetches of cold records, and they should waste less time there.

When the token stream writes directly, the finished token file ends up on the disk with little or none of it in the page cache. Nothing brings it back, so the first query after Save pays for disk reads. A separate cost sits inside the build. TTokenFileStream::BufferedLink looks at rec->next_known_token before it lowers the open count of the record's settle piece. That record is the last one of its type seen so far, written long ago and mostly out of the CPU cache, so this load makes every link wait on memory. BufferedLinks also fetches records only 16 links ahead, while one link costs a few nanoseconds and a memory fetch a hundred or more.

For the read-back I want something that costs the caller nothing. A thread that opens the file by name itself means the handler passes only a QString and never waits for the thread to start. That thread asks with posix_fadvise WILLNEED, a megabyte at a time, which stays within a typical read-ahead window. It does not read the data into a buffer, so there is no copy and no blocking on each piece. It adds up the bytes asked for in an atomic asked_ and sets done_ at the end. A file larger than the limit is left alone. A negative limit means a quarter of MemAvailable, which I read from /proc/meminfo; if that cannot be read, the limit becomes 0 and nothing is read back. Opening with O_NOFOLLOW and checking S_ISREG keep the thread off anything that is not a plain file. A failed open or a failed fadvise just ends the run.

Stopping has to be cheap and bounded. A steady-clock deadline, held as an atomic, is checked before each piece. Finish(within) lowers the deadline with a compare-exchange loop that only ever moves it earlier, then joins the thread. The destructor calls Finish(0).

The handler should not wait for the read-back when it goes away. KeepReadingBack moves the object into a process-wide list under a mutex. On each call it removes entries whose Done() is true. It declares the vector of removed entries before the lock_guard, so those entries are destroyed, and their threads joined, only after the lock is released. When the process ends, the static list is destroyed, which stops anything still running at once.

Other parts of the handler change to match. It holds a readBack_ member. It resets that member before commitFiles renames files and in prepareBuilding, because nothing should read a file while it is replaced. It starts the read-back after a successful commit, and only if DirectBytes() > 0. In writeJob, I prefetch the chunk's tokens 64 ahead, every fourth token. In BufferedLink, I stop reading the record: the open count is lowered on every link inside the counted range, and it still never drops below 0. If a record is linked a second time, its piece counts one open record too few and may go to the disk early. The later link is then written into the disk copy, so the result stays correct. In BufferedLinks, I raise kAhead to 48.

Tests should cover three things. First, a file of three pieces and a bit ends up in the page cache, measured with mmap and mincore, once Done() is true, and Asked() equals its size. Second, a limit below the file's size leaves it out of the cache with Asked() at 0. Third, the existing test that compares writing straight to the disk with writing through the cache gets a case that links a recent record again with the later link standing, and the two files must still match.